When a lesson pauses to refill after its bytes ran out, it can stay stuck refilling even though the cache already holds plenty past the picture on screen. A paused player keeps reading up to whatever has arrived, so it always seems to be waiting. Playback should resume once enough media lies ahead of the place shown.

Today `LessonStream::feedsPlayer` measures what the cache holds from the player's `lastReadOffset()`, and it refuses outright whenever `playerWaits()` is true. While paused in the Refilling phase, the player keeps reading until its own buffer is full, so its last read sits at the edge of what has arrived, and it has a connection waiting for bytes past that edge. `feedsPlayer` therefore never says yes, and `refilled()` is never called from the byte callback or from `checkStill`. What matters is how far that edge lies past the picture being shown.

I'll split out a `holds(from, ahead)` check that tests contiguous cache coverage from any offset, or coverage of everything to the end, and keep `feedsPlayer` as the waits-plus-`holds` form at the last read offset. On the playback side, `enoughBytes` becomes `enoughToGoOn`. When length and duration are known, it maps `m_position` onto a byte offset, clamped to the range 0 to length, and asks `holds` for the bytes that `kEnoughMs` is worth. When they are not known, it falls back to `feedsPlayer(kEnoughBytes)`. The offset is only a proportional estimate, which should be acceptable for roughly constant bitrate media. Tests should pin down these cases: resuming while the player waits at the cache edge, the end-of-lesson shortcut, and the fallback before the length and duration are known.